Reading a large file from an archive from Python holds up every other Python thread for longer than it has to. The disk read itself happens with the GIL released, but turning the result into a Python bytes object is a full copy made while holding the GIL. For multi-megabyte uncompressed files, or raw reads of a known length, that copy stalls concurrent readers. I want big reads of known size to do that copy without holding the GIL, and small or compressed reads to behave as they do now. Results and error behaviour for `get_file` and `read_file_data` must not change.

Today `read_to_bytes` takes the `Database`, grabs the shared `OpenArchive`, and releases the GIL around the read into a thread-local scratch vector. Then, with the GIL back, it calls `to_bytes` on the scratch, which allocates a bytes object and copies into it. For a large file that copy is the expensive part, and it runs while every other thread waits. The read is already concurrent; the copy is not.

The fix is to allocate the bytes object first, while still holding the GIL, then write into its buffer during the released section. That only works when the final size is known in advance. For `read_file_data` the caller passes the size. For `get_file` the entry has to be looked up first, and only an uncompressed entry's `size` is trustworthy as the output length. So `read_to_bytes` should take the `OpenArchive` and an optional size rather than the `Database`. Each binding then does `self.get()` itself, which lets `get_file` call `db.find(id)` before the read. The alternative of decompressing or reading straight into the bytes buffer would mean changing the reader API, so I keep reading into scratch and only move the memcpy.

Writing into a bytes object without the GIL is fine here because nothing else can reach it yet. It is a fresh object that nobody else holds a reference to. I use `PyBytes_FromStringAndSize(nullptr, n)` and throw `error_already_set` if it returns null. Small reads should not bother: the extra lookup and the early allocation cost more than the short copy saves, so I set a lower bound of 256 KiB. I also cap presizing at 64 MiB. The size comes from archive metadata or caller input, so a bogus huge value should not make us reserve a giant object on trust. Anything outside the range, or any compressed entry, takes the existing `to_bytes` path.

Edge cases. If the read fails, the presized object is simply dropped and the error is raised as before. If the read succeeds but returns a different byte count than predicted, for instance an entry whose `size` disagrees with what `get_file_into` produces, I must not return a half-filled or wrongly sized object. I only memcpy and mark it filled when `bytes.size() == *size`, and otherwise fall back to `to_bytes`. If `find` returns null, no size is given and the read reports NotFound as before. I also need `<cstring>` for `memcpy`.

Tests should check that `get_file` and `read_file_data` return identical bytes for files below 256 KiB, within the range, and above 64 MiB where practical, for both compressed and uncompressed entries. They should check that a mismatched or failing read still raises the same errors. A threaded test could probably confirm that concurrent large reads return correct data.